The size check that searches outward from a centre size costs more than it should on every call. Each checker instance keeps its own scratch vectors and rebuilds and sorts the list of size ranges each time it runs. Searches with many checks therefore pay for extra allocations and a sort they do not need. The range arithmetic also uses plain int and could overflow when the number of sizes is very large. I want the check to examine exactly the same sizes in exactly the same order, without the per-check allocation or sort, and to stay correct for large size counts.

Today the check first tests `centre`. If that passes, it fills `outward_` with ranges that grow by a factor of four. On the upper side they start at centre+1 with width 1 and keep going while `from <= m_`. On the lower side they start at centre-1 and keep going while `to >= 1`. It then `stable_sort`s them by distance from the centre, farthest first, and copies them into `pending_` to use as a stack. Because the upper ranges are pushed before the lower ones and the sort is stable, the lower range at a given distance pops first. Both vectors belong to the checker, so every checker allocates its own. The loops step `width` and `from` in int, which can overflow near the top of the int range.

The sort is unnecessary because the layout is closed-form. The k-th range on either side begins (4^k − 1)/3 sizes beyond the centre and is 4^k wide. I can find the largest width whose start offset still falls inside the farther side, given by `max(m_ - centre, centre - 1)`. Then I walk the width down by quarters and push the upper range before the lower one at each step. That produces the far-to-near order directly, and the lower side still pops first. I do the arithmetic in `std::int64_t`, clamp the ends to 1 and `m_`, and narrow to int only when pushing. For the scratch space I use a single vector on `Hints`, which is already passed to each check. That removes the `Range` type and both member vectors from the checker. One vector shared through `hints_` is fine as long as checks sharing a `Hints` do not run nested or concurrently. That probably holds, but I should confirm it at the call sites.

Some edge cases need care. If `m_` is 1, `farthest` is 0, the width stays at 1, dividing leaves 0, and nothing is pushed. If the centre is 1 or `m_`, one side is empty and its per-step bound check skips every push. The top range on a side may start beyond that side's limit when the other side is longer, and the `up <= m_` and `down >= 1` checks cover that. Separately, I am lowering `kShortRange` in the neighbouring checker from 24 to 4. That is a tuning choice and should be checked on its own.

A test should record the sequence of sizes examined and compare it against the old ordering for a range of `m_` and `centre` values. It should include centre at 1, at `m_`, in the middle, and `m_` equal to 1. It should also run a case with `m_` close to the int limit to confirm nothing wraps.